MIDI Song Position Pointer messages (0xF2) arriving on a MIDI input are currently ignored, so an external sequencer cannot tell the plugin host where in the song it is. They should move the transport position. A truncated message should be ignored.

At the moment the input handler treats 0xF2 like any other system message it does not act on. The existing test delivers {0xF2, 1, 2} before the start message and only checks that nothing lands in the channel-message queue. Real-time bytes such as 0xFA and 0xFC already drive the transport. A song position pointer should too, because a sequencer sends it to relocate before continuing. The value is a count of sixteenth notes split into two seven-bit bytes, least significant first. That gives lsb + 128 * msb sixteenths, and since a quarter note is one PPQ, the transport's PPQ becomes that count times 0.25.

A message with fewer than the three bytes has no usable position, so it should leave the transport alone rather than read a missing byte as zero. The handler probably needs a setter on the transport for the position. It also needs a length check that the two-byte program-change path does not have.

I will move the test's 0xF2 delivery after the stop message, check that getPpq() equals (1 + 2*128) * 0.25, then deliver the cut {0xF2, 5} and check the PPQ is unchanged. I will still assert that neither message reaches the drained queue.